The scanner's resource limits are weaker than they look. The memory limit is reported as if it measured one process, but a scanner that starts child processes can spread its memory across them and never trip the limit. A scanner that moves itself out of the process group it was started in is no longer reached when the tool kills that group at a limit or on SIGTERM. A process that does not end after SIGKILL makes the host wait for ever. Each of these should end at its limit, and the failure detail should say what happened: how many processes were counted, and whether a killed scanner had to be left behind.

Today classify builds the failure detail from ProcessObservation with fixed wording. A memory hit reads "resident memory passed the limit of X (reached Y)", and a time or cancel hit reads "no answer within N s" or "stopped". None of these messages says that the peak may be a sum, and none can say that the host gave up waiting for a killed process. The start path also reaps a failed exec with a blocking waitpid, which would hang on a process stuck in the kernel. The watcher is being reworked in other files so that the limit applies to the scanner and everything it spawned together, and so that a killed process is abandoned after killedProcessWaitSeconds instead of waited on without end. The observation therefore gains peakProcesses and unreaped, and the wording has to carry both.

I am putting the process count into the memory message for every memory hit, including the ordinary single-process case, where it reads "the scan's 1 process". The other choice was to show the count only when it is above one, but then a reader could not tell whether a number was a sum. The singular and plural forms matter for the text. The "was left" note is added as a suffix to the cancelled, time and memory messages alike, so it can follow any limit kind without a separate outcome. The outcome stays timedOut, cancelled or outOfMemory. An unreaped observation has no signal, because the status was never collected.

In this table test I update the two existing memory-limit expectations to the new wording. I add a case with three processes at 640 MiB, which pins the plural and shows that the figure is the reported sum. I add time-limit and cancel cases built with a leftAfterKill helper, which pin the exact suffix, including the 5 s wait. The test helpers also need a processes argument on killed. Integration tests elsewhere should cover children that together pass the limit, and scanners that join the tool's own process group yet still die at their limit or on SIGTERM.